On Linux desktops the timer app ignores the user's system-wide "reduce motion" / animation preference, so animations keep playing for people who have asked the desktop to minimise them. The app should honour that setting on Linux, as it does for other desktop preferences.

The runtime struct owns each Linux platform service as a unique_ptr: QtUpdateChecker, DBusDesktopNotifier, DBusSessionWatcher. In borritAppMain each one is constructed and its raw pointer is put into rt->platform before runStartup builds the root BorritTimerApp. Nothing supplies a motion preference, so the platform-neutral code probably falls back to a default with animations on. I'll add a PortalMotionPreference, which reads the setting through the desktop portal, and follow the same pattern. I'll declare the member before `platform` and `root` so it outlives the app, given reverse destruction order. I'll also create it and wire it into `platform.motion` before runStartup, so the UI sees it during startup rather than only after.

I still need to add the `motion` field to Platform and write the portal class itself. The startup code also needs a look to confirm it handles a null `motion`, since other platforms may leave it unset. Edge cases are a missing portal, which should fall back to animations enabled, and a runtime change of the setting, which should reach the UI. Tests should check that a "reduce" value disables animations, that a missing portal falls back to the default, and that a changed setting takes effect while the app is running.